Importing many rows into a database is slower than it should be. Every row runs the same INSERT again, and each run repeats work whose answer cannot have changed: it analyses the statement text again, looks up the table's fields to convert the "?" values, and reads the file's schema cookie again. This happens even inside a write transaction, where no other connection can change the schema. Per-document savepoints are prepared fresh each time too. Repeated runs of the same statement should cost little beyond binding and stepping, while schema changes are still noticed correctly.

Today Bind_Params takes the connection, the statement and its SQL text. For every call it asks the connection for the statement's shape and, for any "?" tied to a column, for the table's fields. It then matches each target column by name to decide how to convert the value. The schema epoch it depends on is checked against the cookie once per Call. Each execute is its own Call, so an import of thousands of rows pays for a shape lookup, a fields lookup, a name match and a cookie read on every row, although the statement is the same kept, prepared statement each time.

The cheapest place to remember all this is the Kept entry, which already exists per SQL text and survives between runs. I'll add the shape and a ParamFields record to Kept: the epoch the fields were found under, the shared fields list, and one target per parameter (field pointer, written or compared). The target pointers point into that list, so the record must hold the shared_ptr to keep them alive. Epoch 0 means "not found yet". Because epoch_ starts at 1, a fresh record never matches. A Statement that could not borrow the kept one, because the text is busy, still needs a place to put the record, so it gets its own ownParams_. It also needs its sql_ to compute the shape. With shape and fields reachable from the statement, Bind_Params no longer needs the connection or the text. I'll shrink it to take the statement and params, and update the callers in Database (execute, scalar) to match. execute can also ask st.shape() for the schema test. Its error path still goes through connection_->shape, because the statement is gone by then.

If reading the fields throws, nothing may be cached: the targets are reset and the epoch is left unset, so the next run tries again. If the table does not exist, SQLite reports that at step.

The remaining per-row cost is the cookie. Inside a write transaction this connection holds the write lock, so no other connection can change the schema until it ends. One check then covers the whole transaction. To know when it ends I'll register commit and rollback hooks (onCommit, onRollback) that bump transactionsEnded_. When the cookie is read inside a write transaction, I record that count in checkedInWriteTransaction_, with -1 meaning none. While the two match, the check stands. onCommit must return 0, or SQLite would turn the commit into a rollback. I still need to check how this interacts with schema changes made on this connection inside the transaction. Those should keep bumping the epoch through schemaChanged(), as execute does for statements of kind Other, so the cached targets are dropped.

Two smaller costs go as well. The SAVEPOINT and RELEASE statements become kept Statements instead of being run through Exec each time. Date-to-text conversion remembers the last serial, since consecutive rows usually share a timestamp.

Tests should pin down several things. A long import still converts values exactly as before, both written and compared. A schema change made by another connection between transactions is still seen. A column added on this connection inside a transaction leads to fresh targets. After a rollback, the next read checks the cookie again. A failed fields lookup does not leave stale targets behind. Two overlapping users of the same text each bind correctly.